Closing a book ends badly. The exit button's sound and the background music's fade-out only happen while the main window is being torn down, so the window waits on the sound and nothing else can run meanwhile. What should happen is that, once the closing animation is done, the exit sound plays to its end, the music fades out, and only then does the program quit, without blocking the event loop. Also, opening a book that is already open should tell the reader, not just print a line on stderr.

Today `~TMainForm` does the exit sound itself. If `exitButton_` is a valid index into `Screen().Buttons`, and that button's sound is not empty, not "no", and `options_.Wav` is on, it calls `media_.PlayBookSound(sound, true)`. The `true` makes it wait for the sound. After that, `media_.Stop(options_.BGSound)` fades the music out. Both happen in a destructor, after the window is already gone, and the wait holds up the event loop. I want the play-out to move out of the destructor so that it runs from the event loop.

My plan is to give `TWindowAnimator` a callback for when the closing animation finishes, and to add `PlayOutAndQuit` on the form. It works out the exit sound in the same way as before, using an empty string when the index is out of range. It then hands that sound to a new `media_.PlayOut` with a completion that calls `QCoreApplication::quit()`. Inside `TBookMedia`, `PlayBookSound` takes an optional `ended` callback instead of the bool. `PlayOut` skips the sound when it is empty, "no", or Wav is off. After the sound, it fades the music through `StopBackgroundMusic(true, done)`, but only when BGSound is on and the player is open; otherwise it calls `done` straight away. I could have kept a blocking wait and called it earlier in the close path, but any blocking wait freezes the UI just the same. Chaining callbacks avoids holding the loop. `Stop` changes meaning to match: if the book ends some other way than through the animation, the music stops where it is (`false`) and only when the player is opened, so it does not fade a second time. The two other button-sound callers, `dialogs_.PlaySound` and `PlayButtonSound`, simply drop the `false` argument.

While I'm in this file, I'm making a few related changes. `StartMusic` becomes `WindowShown`, which also starts the film panel if the replayed film switch asked for it before the window was visible. `media_.Create` now receives `statusLine_.get()` so that clip-time messages have somewhere to go. The instance lock goes through `TakeBookLock(title_, *this)`, which probably tells the reader in a dialog instead of on stderr. A null result still sets `notMainShell_` and returns 0.

There are edge cases to keep in mind. `PlayBookSound` must call `ended` even when a sound is missing or cannot play, otherwise quit never comes. The header comment promises this, but I still need to check `TButtonSound::Play`. An exit button index of -1 must lead to "no sound" rather than an out-of-range access. If the music was never opened, the fade step has to fall straight through to `done`.

Tests should cover several points. With an exit sound and music playing, quit fires only after both the sound has ended and the fade has finished. With no sound, or Wav off, only the fade happens before quit. With neither, quit comes at once. The destructor must no longer play any sound. A `Stop` without a prior play-out must not fade. Finally, a second instance must still return 0 without taking the lock.